The frame-recording parser and the data-log parser each split their text into lines with the same hand-written logic. That logic detects a last line cut off mid-write, drops it, and strips CR. Keeping two copies risks them drifting apart. Both formats should share one line-splitting behaviour.

Today ParseFrameRecording splits the text on '\n'. It sets cutShort when the final piece is non-empty, meaning text followed the last line end because the recorder stopped mid-line. It then removes that last piece and chops a trailing '\r' from each line. ParseDataLog repeats the same steps word for word. I want one exported helper in the recording-format code that returns the complete lines and reports cutShort through an out-parameter. Returning a struct would also work, but a bool reference keeps both call sites close to their present shape, since each already declares cutShort and uses it later.

The data-log source then needs to include the recording-format header, and the header needs QList. The behaviour must not change. Empty text gives one empty piece, so no lines and cutShort false. ParseDataLog still reports an incomplete header when no lines come back. Tests should pin CRLF stripping, a trailing partial line being dropped with cutShort set, and text ending exactly in a newline leaving cutShort false.